The Language page of the settings window does nothing. Its list offers only English, and "Activate language" has no effect, so a user cannot switch Larkspin to German. Choosing a language and pressing Activate should save the choice in the program folder and apply the translation at once. The user should be told, in the new language, that open windows change at the next start. If the choice cannot be saved, the user should see the write error and nothing should change. Also, the skins page's "Download skins at:" line should appear only in builds that set a maker address.

Today the settings window test has no language case. The only skins check is that the list holds Glacier and VezAdev and that activation works. The form's Language page is a fixed layout: an "Actual language:" label next to a plain "English" label, a combo box with one English item, and three buttons that nothing connects to. The skins page always builds the download line from the maker address. I am making that address optional per build, and MakerWebAddress becomes a call that can return an empty string. So the test must not assume either outcome.

For the download line, I compare against the build itself. I walk the form's QLabel children, look for the "Download skins at:" text, and require that it is present exactly when MakerWebAddress() is non-empty. A fixed expectation would break for builds with an address, or for builds without one. Checking the label text is simpler than hunting for the link widget, and the label and the link are added together.

For the language page I find widgets by object name: LanguageList, ActivateLanguage, ActualLanguage, and the Pages tab widget. Their positions can move. The test points programFolder() at a QTemporaryDir so the stored choice never touches a real folder. It expects two entries, English then Deutsch, which ties it to the form's language table.

The first edge case is a folder that cannot be written. I expect that storing into a missing Language subfolder fails with a profile write error. The form should show it through a critical QMessageBox, which I answer with the modal helper from WhenModal.h. I assert that the text starts with "Cannot write to ". I also assert that nothing was installed: translating "Language" in the larkspin::TPlugInForm context still gives "Language". This pins down that the form returns before InstallLanguage when the write fails.

Then I create the Language folder and run two cases in order: German, then back to English. Going back checks that English can be reinstated and does not just fall through to untranslated text. For each case I capture the message box text and compare it with the expected sentence in that language. The German notice must appear in German, which proves the translation is installed before the notice is shown. I also check three more things. The ActualLanguage label must follow the combo box. Language/Language.ini must contain "Language=" plus the code. ChosenLanguage(programFolder()) must read the code back. Last, I build a fresh TPlugInForm and expect its last tab to be titled "Sprache" or "Language". That shows windows built after activation speak the new language. It probably relies on the language page being the last tab, and the assertion will say so if that changes.

Installed translators are process-wide, so the test ends with InstallLanguage("en"). That keeps later tests in the same binary from seeing German. The test also needs the Language.h, MakerAddress.h and ProgramFolder.h includes and the relative include of the modal helper. Beyond the form, main now installs the chosen language early and translates its stderr notices. The playlist dialog tests build captions through WithMakerAddress instead of a fixed address suffix. Those need their own check once the German translation file is in the build.